The project-local include blocks in several source files are out of order. Headers from bench, board, core and gui are interleaved, so the lists are hard to scan and invite merge conflicts and duplicates. Each block of quoted includes should be in plain alphabetical order by path, with no change in behaviour.

In this file the quoted includes start with the gui/app headers. After them come bench/NullSinks.h and board/VirtualBoard.h, and core/bus/I2cBus.h and core/bus/SclCalibration.h sit between gui/bus entries. The sequence follows no rule, so a reader cannot tell quickly whether a header is already present. I sort the whole quoted block by full path. That puts bench, board and core before gui, and within gui it runs app, bus, qk330, widgets. The system and Qt includes above it stay as they are. I use a plain lexical sort, not grouping by module or ordering by dependency, because any tool or reader can check it.

No header is added or dropped here, only moved. Moving headers can bring out a hidden dependency on include order, so the test is that every touched file still compiles and the existing tests still pass. The other files get the same sort, and there the moves include tests/core/SimulatedMachine.h and gui/widgets/ModalDialogs.h.